Callers of the BMP reader learn why it failed only by scanning the error message. The picture importer searches it for "File read" to detect a truncated file, and the spellings differ ("Error File read" and "Error: File read"). Failures should carry a kind, such as cut short, bad format, unsupported or too large, next to the unchanged message text, so callers can branch on the kind.

Today BmpRows::next and BmpRows::finish return a const char*: nullptr means success, and a string is the message. The same holds for the header helpers and RleRows. A read miss gives "Error File read" here and "Error: File read" in read_masks. reader_reason recognises a short file only by finding the substring, which breaks as soon as the wording changes. I'm switching these returns to Status. A failure becomes a Failure that holds a Fault and the same text, and success is an empty Status. The take() miss in next is Fault::cut_short. Unflattened transparency in finish is Fault::unsupported. The RLE path switches rle_->next and rle_->finish to Status as well, so those calls pass straight through.

The message strings stay exactly as they are, because bmp_load prints them through report. Every caller that tested the pointer has to change to .ok(): the picture importer, the symbol loader, and probably for_each and bmp_read_rows. Tests should check two things. A truncated pixel row should give Fault::cut_short, and the importer should then report "the file is cut short". A non-opaque 32-bit mask without keep_alpha should give Fault::unsupported with the old message.